When the station runs from an installed location, such as /usr/bin from the Debian package or under Program Files on Windows, it still treats the executable's folder as the place for its text and database files. Root can write to /usr, so files end up among installed programs. User files should go to the home folder on POSIX and to Documents on Windows.

Today ProgramFolder picks the executable's folder and, on POSIX, falls back to the user's home when ::access says that folder is not writable or when the executable's path is unknown. That works for an ordinary user running from /usr/bin. Root, however, passes the writability check, and the archives then land in /usr/bin. I plan to add MayHoldUserFiles, which returns false for /usr and anything below it, and to add it to the writability predicate passed to ChooseProgramFolder. ChooseProgramFolder then falls back to home the same way it does for a read-only folder. A whitelist of user-owned places would be harder to get right than one blacklisted tree. The Windows side probably needs the same kind of check against Program Files, sending files to Documents. I'll rewrite the ProgramFolder comment to describe both platforms.

The prefix test needs care, so I'm putting it in a shared IsWithinFolder(path, folder, separator, caseMatters). A match has to stop at a separator, so /usrlocal, /usrdata and "Program Files (x86)" are not inside the folder. A folder with a trailing separator must still match the folder itself. An empty folder matches nothing. Case is ignored only on Windows, so /USR/bin is not inside /usr. Tests should cover exactly these cases. They should also check that /, /opt/km8 and a build tree may hold user files while /usr/local/bin may not.